Three places each keep their own idea of the PC keyboard. The menu's key decoding, the script key names and the settings-file key names all hard-code set-1 make codes in separate tables and switches, and these can drift apart. Keys should be known and decoded in one place, so that every part agrees on codes, names and menu moves.

Right now key_input drains key_bytes itself. It sets e0_ on an 0xE0 prefix, masks off the release bit, and tracks alt_ by hand for make 0x38. Released keys are skipped. A switch maps make codes to menu moves: arrows, Enter, Esc and Backspace, plus extended 0x53 (Delete) to clear. That logic belongs to the platform layer and probably exists in similar form elsewhere. I'm making the platform do the byte decoding through read_key_byte, which carries e0_ and alt_ across calls and hands back a PressedKey with the key code, alt state and a menu move. Here, all that's left is to build in.key and look up the kind. The moves array has to follow the order of platform::MenuMove exactly: none, up, down, left, right, choose, back, clear. If that enum is reordered, the index cast silently breaks. Other approaches are worse: a switch on the enum is safer but duplicates mapping, and keeping the make-code switch defeats the purpose.

The script names and the settings-file names are also moving to a shared pc_keys table, and key_names has to rebuild its compact listing from it. Tests should pin the current behaviour. Extended 0x53 maps to clear, non-extended 0x53 maps to none, and Alt itself must not report alt. A lone 0xE0 sets the extended flag only for the next byte, and releases produce no input.